Point IDs in the coordinate grid get cut to four characters. This happens in the cell editor and in the tidy, so IDs such as 100001 and 100002 collapse into the same value. The ID and the remark are also written differently depending on how they arrive: typed, pasted, read from the text view or loaded from a file.

Every route into the grid should write an ID the same way, whole and never cut, with blanks removed and full-width marks made ASCII. A remark should only be trimmed at both ends.

Copying the text view and pasting it back should also work. Today its header line, which starts with "*ID" and has an "H" column, is not recognised as a header.

Today CellEditorText normalises the ID with NormaliseGridChars and then applies left(4). TidyGridRows likewise trims the ID and cuts it to four characters. Any ID longer than four characters is silently truncated, and distinct points become duplicates. The remark column is passed through NormaliseGridChars in the editor but is only trimmed in the tidy. The paste and text-view parsers each have their own rules on top of that. That inconsistency is the underlying problem: the same ID can end up as a different string depending on the route it took into the grid.

I don't want to patch left(4) in each place separately. Instead I'll give the header two small helpers, GridIdText (NormaliseGridChars, nothing cut) and GridRemarkText (trimmed at both ends, otherwise kept as typed). The cell editor, the paste code and the text parser all call these, so one definition governs every route. Keeping "R≈ 12.3 Km" intact matters for remarks, which is why the remark helper does not normalise characters. The tidy still trims the ID but no longer cuts it.

IsGridHeaderLine has to accept the text view's own header line. That means dropping a leading "*" from the first non-empty field and accepting "ID" and "H" alongside "Id" and "H(M)". Loosening the check this way makes a data line consisting only of a single "H" or "ID" look like a header. I accept that, because such a line carries no usable coordinate anyway.

There is one more edge case. The write functions can return an empty string, probably for a value with more digits than a double holds. In that case the cell editor keeps the typed text, and the tidy leaves the cell untouched instead of blanking it. The header comments need rewriting to say all of this.

Tests should pin down the following:
- A six-digit ID survives both the editor and the tidy whole.
- A full-width ID comes out ASCII.
- A remark keeps its inner characters.
- "*ID X(name) Y(name) H" is recognised as a header line.
- An over-long number is kept as typed, not emptied.